Importing an old database into a new one takes far too long when the old tables are large. Every employee, work code and time entry is sent as its own INSERT, and on a server each one is a separate round trip. The import should write rows in bulk wherever it can while giving the same results as now: every entry still links to the right new employee and work code, the counts in the summary are unchanged, and a link to a record that no longer exists still gets a number that no record holds or will receive.

Right now the copy routine builds a quoted INSERT statement for each old table and runs it once per row through a PreparedStatement. When the old IDs are not kept, it reads lastInsertId after each employee and work code so it can record the old-to-new mapping that the entries need later. Entries go the same way, row by row, even though nothing afterwards asks for their IDs. This per-row traffic is the cost. The server copy elsewhere is moving to the COPY protocol for the same reason, and the import should get the same treatment through data::BulkInsert.

The constraint that shapes everything is that a bulk insert holds the connection: while rows are streaming, nothing else can be asked of it. Only tables whose new IDs matter need per-row feedback, so I pass Ids::Needed only when the caller hands in a LinkTarget and the IDs are not kept. In every other case, and always for entries, I pass Ids::NotNeeded. The copy then takes the value from add() as the new ID, falls back to the old ID when IDs are kept, and calls finish() once the loop ends. Because BulkInsert takes plain column and table names, the local quoted() helper has no remaining use and goes away.

The trap is in the handling of missing links. Today it lazily asks m_connection.highestIdEver the first time an entry points at a missing employee or work code, using nextFree == 0 as the "not yet known" marker. That query would now arrive in the middle of the entries' bulk insert, which is exactly what is not allowed. So when the IDs are not kept, I compute nextFree for both targets after the employees and work codes are copied and before the entries start, and the lookup for missing IDs simply hands out nextFree++. The value comes from the same point as before: those two tables are complete and the entries never add rows to them. So the numbers handed out should not change. The query now runs even when no link is missing. That costs one cheap query per target and no wrong answer. When the IDs are kept, nextFree is never touched, as before. keepMissingNumbersFree still runs after the entries, outside any bulk insert.

bindText and bindNumber now take a BulkInsert, so it needs the same binding calls the PreparedStatement offered: text, numbers, and presumably null and the other kinds used in the switch. I still need to check that against its header. I also need to confirm how BulkInsert behaves when a row fails partway. The fail callback in bindNumber and the break in the loop should leave the insert in a state where finish() is still valid, or the error should propagate cleanly.

Tests should cover an import with IDs not kept, where employees and work codes are renumbered, and check that every entry's links point at the right new rows. They should also cover entries with links to missing records, checking that those get numbers above the highest ID ever used in each table and that entriesWithMissingLink counts them. The same import with IDs kept should still store the old numbers. It is also worth running a large old table against both the local database and the test server to be sure the bulk path is really used and the row counts match.